Today gqtool can only compute picture signatures. It cannot inspect a database file from a script. I want three more subcommands. "info DB" prints the header fields and file facts. "check DB" validates the whole file. "export DB" writes the file or folder list. This lets automation examine databases without the GUI.

The header currently declares only RunSignatureCommand. The command table in the tool's main file dispatches each subcommand to a function with the signature (args, out, err) returning an int exit code. Adding info, check and export means declaring three more entry points with that same shape beside it. Each one gets a short comment giving its usage line, so the table can point at them. The bodies go in a new source file built on the existing database helpers. That file still needs adding to the build, and the help table needs the three entries.

I follow the signature command's conventions: exit code 2 for a usage error, 1 for a failure, 0 for success. For info and check, the argument must be exactly one non-dash path. For export, --files or --folders is required (the last one given wins), and --out is optional. Without --out the text goes to standard output. With it, the file is written atomically so it is replaced as a whole. Tests should cover several things: a bad argument count yields 2; info returns 1 when the magic is wrong; check reports "ok" with the record count; and export output is identical whether it goes to stdout or to --out.